Offline speech recognition with the Pocketsphinx engine only starts once the whole Ogg Opus recording has arrived, so every short-audio request waits for the upload and then for the full decode. The engine should instead decode and recognise the audio while it is still coming in. That way the answer is ready soon after the last bytes land, and results stay the same as before.

Today `recognizePcm` does the whole job in one call. It computes the peak of the complete buffer, returns an empty result below `silencePeak`, takes a decoder from the pool, starts an utterance, and feeds chunks with a deadline check between them. Then it ends the utterance and gives the decoder back. Each early exit from the chunk loop repeats the `ps_end_utt`/`giveBack` pair by hand. None of this can be fed in pieces, so it cannot serve the new `RecognitionEngine::startStream` hook, whose default only waits for the whole recording. I want a nested `Utterance` class that owns a pooled decoder for its lifetime. The constructor starts the utterance and the destructor ends it and returns the decoder, so no path can leak a decoder. `process` takes pieces of 16 kHz samples and keeps a running peak. `end` returns the 500 failure if the recogniser failed, and an empty result for silence or a missing model. `recognizePcm` then becomes a thin loop over it that keeps its deadline check.

Two details need care. Silence can only be judged at the end now, so the peak has to accumulate across pieces. And `Utterance` needs `takeDecoder`, `giveBack` and the `Decoder` type, which as a nested class it can reach even without the friend declaration. `recogniserRate` moves into the class so that the streaming code and the implementation share it. Tests should check that a streamed recording split at arbitrary points gives the same words as the whole-buffer path. They should also cover silence giving no match, a recogniser failure giving 500, and decoders going back to the pool when the deadline passes.